The grid window's drawing state lives in process-wide globals: which scroll arrows are open, their polygons, the constraint display, the "in play" flag and the current output device. Any code that scrolls or draws writes them, and any test that checks them has to reset them first through a shared settings header. Tests therefore depend on one another's leftovers, and the scrolling logic cannot be checked on its own. The arrow state to be drawn should belong to the object that computes it and be readable from there, with no global reset needed.

Today the regions test fixture includes render/gripagereglages.h and calls reglagesdejeu() in SetUp before every case. That call exists only to put the drawing globals back to a known state. When rj.recalcureg(e), rj.decalagrisouris(...) or rj.fermefleches() run, the results land in free variables: flechokdroite, flechokgauche, flechokhaut, flechokbas and the flechepoly table. The assertions read those globals. One example is that after a drag to the far corner, droite and bas are closed and gauche and haut are open. Another is that flechepoly matches rj.getfleches().poly point by point.

The root problem is ownership. The regions object decides which arrows are open, but it hands that decision to the renderer through shared globals. Any other test or window that draws or scrolls can leave them in any state. I want the regions object to keep the arrows it means to have drawn and to expose them. Tests, and the drawing pass, then read rj's own answer. The same idea runs through the rest of the rendering side. The constraint flag moves behind dessinjeu(). The scene in the page tests carries a ctx holding fleches, mainone, contraffi, grillant and the hooks. pageregledef and devinstalle take their device explicitly instead of going through pdevactu. The regions file is one piece of that move.

I could instead keep the globals and just make the reset more thorough. That leaves the hidden coupling in place: a test of scrolling would still be checking a variable the regions object happens to write, not something it owns. Putting the flags and polygons on the object also makes the existing getfleches() comparison meaningful. It becomes a check that the geometry offered for drawing matches the clickable geometry, both taken from the same rj.

The behaviours to keep pin-pointed are the ones already asserted, now read from the object. When the grid is wider than the screen at the start, droite is open. When the grid is larger in both directions, only droite and bas are open at first, and gauche and haut are closed. After one arrow step, both gauche and droite are open. At the far clamp, droite and bas close while gauche and haut open. For the rules pages, after decalagribouton(3) and fermefleches(), all four are closed. The four-by-four polygon comparison against getfleches() has to hold for every arrow, open or not, because every arrow is part of the window shape.

One edge case is calling the accessor repeatedly inside a single expression, as the combined checks do. It should return stable state with no side effects, ideally by const reference. Since reglagesdejeu() goes away, nothing resets state between cases any more. The fixture already builds a fresh rj per test, which should be enough, but I should confirm that no other global in this file, such as the device or dpi, still needs the old reset. dev.setdpi in SetUp stays as it is.

Beyond this file, the drawing code that painted the arrows from the old globals probably has to read the regions object's state, or a context filled from it. Every other includer of gripagereglages.h needs checking. The tests should prove that the regions behaviour holds with no global reset at all, which the rewritten assertions do directly.